Every place that hands an owned FFmpeg dictionary or context to a C function taking a double pointer first releases the smart pointer, calls the function, and then re-wraps the result. This is repetitive and easy to get wrong. The same calls should be made without the manual release and re-wrap, while ownership stays correct on every path.

In OpenEncodedStream I currently release `options` into a raw `AVDictionary*` and pass its address to `avcodec_open2`. I then wrap whatever is left in a fresh `AVDictionaryPtr unused`, call Check, and report the first leftover key as an option the encoder did not accept. The dance works, but it is the same three-line pattern repeated across the encoder, decoder, muxer and test code, and one slip would leak the dictionary or double-free it.

I use a small `InOutPtr` adapter over the owning pointer instead. It hands out the address of a raw pointer and puts the result back into the owner when the call returns. Because that happens when the adapter is destroyed at the end of the statement, even while an exception from Check unwinds it, ownership holds on the error path too. A sibling `OutPtr` does the same for pure out-parameters such as `avformat_alloc_output_context2` and `avio_open2`. After the call, `options` itself holds only the entries the encoder did not take, so the separate `unused` variable goes away and the Fail message is built from `options`. The same rewrite has to go into the other call sites that still release and re-wrap by hand. A test should confirm that an unknown encoder option still fails with the "has no option" message, and that accepted options leave the dictionary empty.